When the playback thread is not running, requests from the caller's thread (seek, file, direction) stay counted as outstanding, since nothing will ever take them. Callers that check for outstanding requests then keep treating queued frames as stale. Outstanding should mean "still to be carried out by the running thread."

Right now RequestsOutstanding compares m_requestsTaken with m_requests and reports true whenever they differ. A seek, file or direction request made while the worker is stopped bumps m_requests, and nothing advances m_requestsTaken. The answer then stays true until the thread starts again, or forever. Any caller that discards frames or waits while requests are outstanding can stall or drop valid frames. The fix is to gate the comparison on IsRunning(). I prefer this to resetting or syncing m_requestsTaken on stop. Syncing would need a write at every stop point and could race with a request made just after stopping. The gate needs no change to the counters, and Requests() keeps its meaning.

Edge cases: the thread stops after it takes the counter but before the frame is produced, and the thread restarts with requests still untaken. After a restart they become outstanding again, which is what we want. I still need to check that IsRunning is accurate as seen from the caller's thread. The comment needs rewording too. A test should make a request while stopped and expect false. Then it should start the thread and expect true until the request is taken.